Only part of the native plug-in's diagnostics reach the on-disk log today. Capture takes standard error plus standard-output lines that start with "[Corvane] ". I want the plug-in's and the core's diagnostics all to come through standard error and all to reach the rotating log. Standard output then stays free for the test automation's answers.

Right now the capture callback in installDiagnosticLog sends each line to isCapturedDiagnostic. That keeps every standard-error line, and on standard output it keeps only lines beginning with "[Corvane] ". The plug-in's Log writes "[Corvane] " lines to std::cout, so those diagnostics share a stream with the test automation's answers, and a prefix check tells them apart. That check is fragile: a line from another component, such as the VpnService messages, has to match some prefix or it is dropped. The plug-in is moving to a shared logEvent with tagged lines written to standard error. Once that happens, standard output carries no diagnostics at all. The filter can then be dropped, along with its declaration in this header, and the rule can be "log stderr, ignore stdout".

The header comment should list the sources again: the plug-in's "[Corvane] " and "[VpnService] " lines, and the core's "[Xray " and "[Tun2Socks " lines. The "Diagnostics are kept in" message also moves to logEvent. Any test that calls isCapturedDiagnostic probably needs reworking. A test should check that a stderr line reaches the file and that a stdout line, even one starting with "[Corvane] ", does not.